Screens that fetch pages, such as the photo stack, choose-person and fate lists, share one loading overlay. When two requests overlap, the first answer hides the box that the other request still needs, or leaves a box behind. Each request's loading box should stay until that request's own answer arrives, so the screen stays covered while any load is still out.

Today PhotoStack::getFate passes its shared hud_ member into FatePages::nextOneAtATime alongside pages_, currentPage_ and kPerPage. Every fetch therefore shows and hides the same overlay. An answer to one request can hide the box while another request is still out. The conversation tests show the same thing happening in MessagerViewController with showOverlay/hideOverlay. The cause is one overlay per screen rather than one per request. I'm moving ownership of the box into the request: the paging helper probably creates its own overlay per call and ends it when that call answers, so callers stop passing hud_. The other option, counting show and hide calls on a shared hud_, would still tie each box to the screen and not to the answer.

Here the call loses the hud_ argument and ProgressOverlay.h is no longer needed. ChoosePersonViewController and Fate::getFate change the same way, and the FatePages signatures need a look. Tests should pin down that overlapping loads each keep a visible box until their own answer, including a superseded load answering last, and that none remains after all have answered.